The command-line build accepts level files that the window's Import refuses. Some of those files make the writer loop for ever or stop half-way through the output. The build command should reject the same files that Import rejects, with an import error naming the file, before it writes anything.

Today runBuild calls loadLevelData with args[2] into kivLevel and kivSave. If that returns a non-empty refusal it fails, and a kiv::Error thrown during loading becomes failFile("import", args[2], e). Nothing after loading checks that the level data is one the writer can handle. Malformed data that loads cleanly still reaches the writer, where it can spin without end or abort partway. The window's Import already validates this, so the two paths disagree. I want the build path to run that same validation from the rom library, checkLevelData, and not a second copy here, so both refuse exactly the same files.

I call it inside the existing try block, right after loading. That way a failure surfaces through the same failFile("import", …) route as any other load error. This relies on checkLevelData signalling failure by throwing kiv::Error, which I still need to confirm. A test should feed the build command a file that Import rejects and check that it exits with the import failure and writes no output. A valid file should still build as before.